Two stop-signal problems need fixing. First, when the program runs as a background job of a shell script, it starts with SIGINT ignored, but it installs its own handler anyway, so the terminal's Ctrl-C meant for the foreground job stops it too. It should leave an inherited-ignored SIGINT alone. Second, a SIGINT or SIGTERM that arrives after the answer line is already written and flushed still makes the run exit with 130 or 143. Once the program has answered, the run has succeeded, so the exit status should be 0.

Today Handlers installs our handler on SIGINT and SIGTERM unconditionally and restores both at scope end. installed() checks whether the SIGINT handler is ours. If I keep an ignored SIGINT ignored, that check breaks, so it has to look at SIGTERM instead. The destructor should then restore only what was actually replaced, meaning previous_int_ stays empty when we skipped SIGINT. A Python None from getsignal still maps to SIG_DFL.

For the exit status, exit_stopped and the exit-at-once C handler both compute exit_status(pending). I want one flag that the program sets after writing and flushing the answer, which I'll expose as answered(). Since the C signal handler reads it, it must be a volatile sig_atomic_t, and I'll add a stopped_status helper that returns 0 once the flag is set. There is one subtlety. Leftover standard output from a stop is an answer cut short, so it must not be flushed behind a stopped status. That means only stderr gets flushed. The caller that writes the answer line still needs a look to add the answered() call. Tests should pin down four things: a process started with SIGINT ignored survives SIGINT; SIGTERM still stops it with 143; a signal after the answer exits 0; and a signal before the answer keeps 130/143.